On X, windows sometimes end up reaching past the work area, or are sized too small for it. This happens just after a resize, or before the window manager has framed or re-mapped a window, because the frame borders the window system reports then are bogus. The wanted outcome is that placement and sizing use a believable frame, so every window stays within the work area with its close box in reach.

Today OuterGeometry takes the widget's frameGeometry, and only its top is raised to a title bar by OuterRect. Until the window manager sets a window's frame extents, Qt on X works out the right and bottom borders from the X window that holds the client area. That window lags behind a resize. A window just narrowed then reports the width it gave up as its right border, which can be hundreds of pixels, and one just widened reports a negative border. RoomOnWorkArea then shrinks the room a window may take, or lets the window reach past the work area. I'll declare PlausibleFrame in this header, next to TitleBarHeight and OuterRect. It clamps negative borders to zero and caps the side and bottom borders at the top border, taking that top as at least TitleBarHeight. A fixed cap won't do, because real title bars can be thicker than 30.

OuterGeometry should read windowHandle()->frameMargins() instead of the widget's cached frame, which stays stale until the next move or resize. Tests should pin down three cases. A normal frame such as {1,23,1,4} is left alone. A huge right and bottom border is capped at 30. Negative borders become zero, while a top of 40 caps the right border at 40.